Decoding PNG rows that use the Average filter is slow for three- and four-byte pixels. Each pixel depends on the one to its left, and the current SIMD loop spends several instructions on that chain for every pixel, so wide RGB and RGBA images unfilter much more slowly than they should. I want Average rows with these pixel sizes to decode noticeably faster. The output must stay byte-for-byte identical, including the rounding-down rule and the wraparound on overflow. Nothing may be read or written outside the row, whatever its length.

Today `AverageRow<Step>` walks the row one pixel at a time. It loads `up` from `above`, computes the rounded-up `_mm_avg_epu8(left, up)` and fixes it to `(left + up) >> 1` by subtracting `(left ^ up) & 1`. It then adds the filtered byte, and that sum becomes the next `left`. The problem is the serial chain. `left` feeds both the average and the xor, then the and, then the subtract, then the add, so every pixel waits roughly four dependent instructions on its neighbour. The loads and the per-pixel store add to that, because they happen once per pixel.

I can shorten the chain by working in complements. The floor average of two bytes is the complement of the rounded-up average of their complements. Also, the complement of `filtered + x` is `~x - filtered`. So if I carry `notLeft`, the next one is `avg(notLeft, ~up) - filtered`, which is just two instructions on the critical path. The starting left of zero becomes all ones. I prefer this to widening to 16-bit lanes to get the exact sum and shift, because that adds unpack and pack work, and most of it sits on the chain too. With the shorter chain it also makes sense to load 16 bytes of `row` and `above` at once. I complement `above` once and then peel out four pixels by byte-shifting each input by `Step * Pixel`. I mask the low `Step` bytes of each result and shift them back into place in an accumulated `notOut`. A small helper keeps the four steps readable. Garbage in the upper bytes of `notLeft` is harmless, because every operation is bytewise and only the low `Step` bytes are ever kept.

The bounds need care. The wide loop runs only while `i + 16 <= size`, so the loads never pass the row end. For `Step == 4` the four pixels fill all 16 bytes and a full store is right. For `Step == 3` they cover only 12 bytes. Storing all 16 would write garbage over filtered input that the next iteration still has to read. So I store 8 bytes and then 4 more with `StorePixel<4>`. Whatever is left after the wide loop goes through a per-pixel tail loop that uses the same complement recurrence with `LoadPixel`/`StorePixel`, carrying `notLeft` across.

A test should compare the result byte-for-byte against a plain scalar Average unfilter for both pixel sizes. It should cover row lengths below 16, exactly 16, and lengths just past multiples of 12 and 16, so both loops and the handoff between them are exercised. Random data should include odd `left + up` sums, where rounding matters, and values near 255, where the add wraps. Guard bytes after the row would catch any overwrite.